The agent-turn and inline-action tests split single behaviours across pairs of near-duplicate tests. The prompt preview case and the "without text the draft is sent" case are separate tests. So are rejecting an inline action with a pending gate and rejecting one without a gate. Each pair repeats its setup and teardown, which makes the suite longer and the related cases harder to read together. Each pair should become one test whose name covers both halves and whose behaviour checks stay exactly the same. The same tidying is happening in the neighbouring test files.

Today `PreviewsTakeSixtyFourCharactersVerbatim` sends a 100-character prompt and then a prompt with quotes and a backslash. It checks each preview and calls `finishTurns()`. `WithoutTextTheDraftIsSent` then starts fresh: it sets a thread draft, sends with `std::nullopt` and checks that the tab's `draftPrompt` is cleared. In the inline-action pair, `RejectingAGateMarksItAndSaves` takes `firstThread()` and its first tab, rejects the gated entry, and checks the notice text "Rejected inline execution proposal." and the stored threads. It then waits up to 5000 ms for the notice to clear. `RejectingWithoutAGateStillSavesAndNotices` fetches the same seed and tab again and rejects entry 0, which has no `inlineApproval`.

I fold each pair into one test and name it for both behaviours: `PreviewsTakeSixtyFourCharactersVerbatimOfTheTextOrDraft` and `RejectingMarksAGateAndAlwaysSavesAndNotices`. Each second half opens with a short comment. For the previews, I drop the intermediate `finishTurns()` and the closing brace, so the draft send follows the two earlier sends. The original test already sent twice back to back without finishing, so a third send should behave the same way. Whatever teardown the draft test already has at its end still closes out all the turns; I should confirm it still ends with `finishTurns()`.

For the inline actions, I reuse the `seed` and `seedTab` copies taken before the first rejection rather than fetching them again. The copy is a value snapshot, and the gated entry is not entry 0, so `plain = seedTab.entries.at(0)` is the same ungated entry. `ASSERT_FALSE(plain.inlineApproval)` still guards that. Because the first half waits for the notice to disappear, the second half's notice check can only pass because of the second rejection. The assertions themselves stay unchanged; only the test boundaries move.